When the peer sends a little data and then closes, and the edge-style wait reports both at once, the connection reads the data but never notices the close. The socket stays connected forever. After delivering the pending messages, it should see the end and report DISCONNECTED.

Right now noteReadable() only sets inputPending_, and readOnce() resets it after a BYTES read unless the read filled recvBuffer_. A short read therefore counts as "drained". Suppose the wait reported the end of input (or a failure) together with the data. The end sits behind those bytes, and the next read would return it. But inputPending_ is already false, and a wait that reports each change only once never wakes us again. The end is never read and owner_.disconnect() never runs.

I want the wait to tell us whether it saw the end, so noteReadable takes an `ended` flag and I keep a separate endPending_. After a BYTES read, input stays pending while endPending_ is set. That way the next step reads again and meets the end. If a read returns NOTHING, whatever was reported has been read in full, so endPending_ clears. close() clears it too, and I probably rely on that for the end path through disconnect. I could instead always read again after any short read, but that adds a wasted read to every ordinary receive. Every caller of noteReadable needs a look, so each passes whether hangup or error was reported. A test should report data plus end in a single event and expect the messages first, then DISCONNECTED.